If someone closes the program while a calibration table is being written, the close is held until the write finishes. The status line says so at first, but the next progress text replaces that message, so the user no longer sees that a close is pending. The held-close message should stay at the front of every status text until the write ends, while the log keeps the plain texts. The link view should also pass a lost sensor on to the application's reconnect handling.

Right now showStatus sends the same text to whichever status fields the mask selects: PANEL_STATUS, CONNECT_STATUS, TSD_STATUS and TCONN_STATUS. Then it hands the text to logText. Each call overwrites what was there before, so a held-close message from the exchange guard stays up only until the next "table n of m" progress text. I could have every caller re-add the message, but the progress texts come from core link code that knows nothing about a pending close. So I'll keep one piece of module state, statusNote, and put it in front of the text inside showStatus. SetStatusNote sets it, and a null pointer clears it, the same as an empty string. The guard can probably set the note when it holds a close and clear it when the write finishes.

Only the text that goes to the fields gets the note. logText still gets the bare text, so the log is not filled with the repeated prefix and pendingCause keeps comparing the real texts. When the note is empty I pass the original pointer through unchanged. When it is set, I build the combined text in a local std::string, which lives for all four SetCtrlVal calls.

In InstallLinkView I add SensorLost, from reconnect.h, to the struct passed to SetLinkView, right after GuardExchange. The brace order has to match the LinkView members, so I still need to check that the struct gains that member in that place. The calibration test should check that, at a step after the one that triggered the held close, PANEL_STATUS reads "Closing when done: " followed by the last status text, and that the recorded texts themselves have no prefix.